Typing a date straight into the start or end date picker of this dialog does not work the way users expect. They want to type each part of the date (day, month, year) as digits and have the picker take them, without fighting the date box.

Today the dialog only overrides keyPressEvent. Each QDateEdit handles its own keystrokes, so digits typed into a picker go through QDateEdit's default editing. That probably rejects or reshapes partial values while a part is still being typed. I want the dialog to see picker key presses first. So I add an eventFilter override and install it on both pickers in the source file, which still needs doing there. The filter passes each key to a helper, typeInto(picker, key). The helper returns false for anything that is not meant for part-by-part typing, and the event then goes on to the picker unchanged. Handling this in the dialog means no QDateEdit subclass and no change to how the pickers are built.

The helper needs state: the digits typed so far in m_typed, the picker they went into in m_typedIn, and the section in m_typedSection, which starts at -1 for none. The digits must start over when the user moves to another picker or another section. Two more cases need care: a part that is already full, and a value that cannot be a valid date. QKeyEvent gets a forward declaration for the helper that takes one by reference, though keyPressEvent already names QKeyEvent without one. A test should type a full date into each picker and check the result. It should also check that switching part or picker partway through starts the digits afresh, and that keys like Tab still behave as before.